In the small windows, a number field with a spin beside it can only be changed by typing or by clicking the spin's arrows. Pressing Up or Down, or turning the mouse wheel, while the field has focus does nothing to the value. The arrow keys and wheel over the field should step the value the way the spin itself does, so it can be set without the mouse.

Today SpinButton is a QScrollBar subclass. It keeps a position that maps to and from the scroll value through fromValue, where a CountsUp spin negates the value. stepUp and stepDown just move that position by one. bindWrappingSpin ties a spin to a QLineEdit: on Change it writes the position into the field and wraps `top` back to 0. Nothing on the field side ever reaches the spin, so keys and wheel over the edit are lost. I'll have the spin install itself as an event filter on the field and call that from bindWrappingSpin, so every wrapping spin gets it without touching each window. A filter fits better than subclassing QLineEdit because the fields are plain edits made by a shared helper.

In eventFilter, Up or a positive wheel angleDelta().y() gives +1, and Down or a negative delta gives -1. Anything else, or a disabled spin, goes on to the base filter so typing is untouched. Direction has to follow the spin's arrow: on a GoesBack selector the top arrow goes back, so I negate the step there. I set the position by ±1 per wheel event rather than per 120 units; fine-grained touchpads will step fast, which is acceptable. Stepping past `top` must still wrap through the existing Change handler. Tests should check Up and Down on both TopArrow kinds, wheel direction, the wrap at `top`, and that a disabled spin leaves the event to the field.